The round-trip test header defines two macros for generating the pair of tests (with built-in references and without) that differ only in whether a skip list is passed, yet each spells out its whole body. Any fix to one can silently miss the other. I want a single definition, with the plain form behaving exactly as before.

Right now VARNHOLT_ROUND_TRIP_TEST writes out two TESTs, RoundTrip_<Kind>.WithBuiltInReferences and RoundTrip_<Kind>.WithoutReferences. Each builds a TRoundTripOptions, sets WithReferences, and calls CheckRoundTrip. VARNHOLT_ROUND_TRIP_TEST_SKIPPING generates the same two tests and also assigns o.Skip = {__VA_ARGS__}. The plain form is just the skipping form with nothing to skip, so I'll define it as VARNHOLT_ROUND_TRIP_TEST_SKIPPING(Kind, keyword). The skipping macro need not be defined first, and the empty variadic list then gives o.Skip = {}, an empty skip list. I'm not keeping a shared helper macro that both call, because that would add a third name for no gain.

The one edge case is calling a variadic macro with no variadic arguments. That is fine in C++20, and GCC and Clang accept it as an extension, but the project's language level and warning flags still need a look so it doesn't raise -pedantic warnings. The kind tests get their own macro in another header, built on KindTripOptions, so this one only serves the generic round trips. Existing uses need no edits. A build plus a run of the current round-trip suites should show the same test names, and that both pass with an empty skip list.